The browse window keeps no page of its own. It reads the files of a page into shared tables such as CurveTable and BrowseTable, and into the shared set headers, spring constants, page bounds and per-panel ranges. It then copies parts back into a handful of parallel per-panel arrays, because the main window can rewrite those tables while the browse window is open. A page, its panels and the selected set can therefore drift apart.

The browse window should hold the files of the page it shows, each panel's curve and ranges, and where the page starts. Range labels, force units, selection and the hand-over to the composite graph should work from that state and not from the shared tables.

Today LoadPage(bool newSelection) loads "the current set", which some earlier step has already written into the shared store. ReadPage walks it, and DrawPanel(p) reads CurveTable column 0 with PointCount points through ReadPanelCurve into a scratch_ curve. DrawPanel copies the ranges into the BrowseState vectors, resizing them as it goes, and pushes plot state through SetPanelPlotState. It also grabs the header line and spring constant that the loader "has just kept". Because a main window overlay rewrites the set, I already keep pageHeaders_, pageSprings_, panelNames_, pageFiles_, drawn_, forceLabels_, and the nm label text in nmMaxY_ and nmMinY_ so I can relabel after a new force constant. Some of these copies exist only to protect against shared state changing underneath the window.

The root cause is that the window has no model of its own page, so I mean to give it one. LoadPage takes the folder, the names and the page's place in the folder's list. ReadPage reads those files into a CurveSet that the window owns, panel k showing file k, and stops at a failing file as it does now. DrawPanel takes the ForceCurve itself, builds a PanelCurve with PanelCurveFrom, and keeps it per panel only once drawing succeeds. The panel's PanelCurve then stands in for drawn_, because a panel with no points holds no curve. The page's CurveSet carries headers and spring constants, which replaces pageHeaders_, pageSprings_, panelNames_ and pageFiles_. pageFirst_ replaces the shared BrowsePageFirst and BrowsePageLast for paging.

I could have added yet more snapshot arrays, but that repeats the existing pattern and leaves CurveTable as the channel between windows. I also considered keeping the text of the nm labels, but it is more direct to store what each panel's y labels show and regenerate them from the kept ranges. I plan three unit states. Nanometres uses the "###.##" picture. Force comes from the Force Units command, with nN and "0.00". ForceAfterLoad is a page read in force units, with nN and the general text form. That captures exactly the two cases LabelsToForce(afterLoad) distinguished. ShowRangeLabels(p) then clears the y labels for an empty panel and otherwise formats them from the ranges and ctx_.data.store.ForceConstant, so a new constant relabels correctly without the nm text.

Edge cases follow from this. A curve with no points, or one whose ranges SetScale rejects, leaves the panel empty and its box unchecked and disabled, as before. A short folder list gives a short page, with the extra panels cleared. A read error truncates the page, so the page's curves count the files read and not the panels. The accessors Page(), Panel(p) and PageFirst() let callers and tests see this state directly.

Other places must follow. StoreSelectedSet and MakeCurrentSet go away. HandOverToGraph takes the set to show, so the composite graph receives the selected CurveSet instead of a rebuilt CurveTable. The constructor's check that the selection has kMaxSelected columns, clearing it otherwise, probably no longer makes sense once the selection holds loaded curves, and I intend to drop it. Callers of LoadPage in the main window must now pass the folder, the names and the first index. Any other reader of BrowsePageFirst, the BrowseState panel vectors or BrowseTable still needs a look.

Tests should pin down the following. PageFirst tracks the page table when paging forward and backward. A four-file folder browses a four-panel page starting at 0. Browsing near the end of twenty files starts at 14. Each panel's header is non-empty. A selected entry keeps its own curve after paging, compared through traces, while the new page holds different curves. The page's traces also need to match a direct ReadForceFile of the same file.